The page's display cannot reach the document composite or the document's guides through the engine's JavaScript bindings. Today the page has no way to read a document's composite for drawing, to read the horizontal and vertical guides, or to place a new guide. We want the page to be able to read the composite a band at a time without an extra copy on the way to a texture. It should also be able to list a document's guides and add a guide on either axis. With those in place, the viewport can draw the canvas and the guide overlays.

The existing bindings block registers engine functions such as brushGrainPixels and brushRoundTip. None of them expose a document's composite or its guides to the page. A kindra::Document probably holds a comp object that stores the composite in bands, with bandCount, bandData and bandBytes, plus a guides struct with h and v lists. The page needs both for the viewport. I'll put these in their own anonymous namespace and a separate EMSCRIPTEN_BINDINGS block, kindra_view, so viewport concerns stay apart from the brush functions.

For the composite I'll return typed_memory_view over each band's bytes rather than copying into a fresh JS array. That keeps the upload zero-copy. The catch is that the view is invalidated if wasm memory grows. The header comment needs to say clearly that the page must take the view, upload it and drop it before the next call that may allocate. Returning null covers an unknown docId, no composite yet, and a band index below zero or at or past bandCount. docGuides returns null for an unknown doc, otherwise an object with h and v arrays in document pixels. addGuide rejects an unknown doc, any axis other than "h" or "v", and non-finite positions. It only appends and leaves the history step to the page.

Whatever composites the document probably needs to keep comp alive between calls, and I should check that docById and the guides field look the way I'm assuming. Tests should pin down: null for band -1 and band == bandCount; the view length equal to bandBytes; guides round-tripping through addGuide and docGuides; addGuide returning false for NaN or for axis "x".